The live view gives no measure of how the stream is doing. Nobody can see how many media bytes arrive, how many video records come in or get dropped, how long decoding takes, or how long a record waits between arrival and display. Without these numbers, complaints of stutter or lag cannot be diagnosed. The session should keep these counts and delays. Separately, something outside the dispatcher should learn when the login chain completes and live pictures are due.

Today HandleMedia sorts a record as audio or video. It drops video that arrives while waitForSyncPoint_ is set and is not a sync point. It pushes the rest onto p_.records with the stream time, and when the queue is full for a video record it sets waitForSyncPoint_ and logs once. None of this is counted. I'll give the dispatcher an optional StreamStatistics pointer, null by default, so a dispatcher built without one behaves as before. Media bytes and video records are counted for every record of a known type, before the sync-point check, so the counts cover everything received. A dropped record is counted in two places: when it is skipped while waiting for a key frame, and when a video push fails on a full queue. Each record also carries its arrival time into the queue, so the decode thread can measure delay to screen. When statistics are off the time is 0, and the decoder then skips the delay sample. That means Push and Pop on the record queue need an extra field, which still has to be made in the queue itself.

HandleDeviceInfo ends the login chain by sending the live start request for group 0. Right after that I'll tell the events object, through a new hook with an empty default body so other DispatcherEvents implementations are unaffected. The session forwards it to the connection, probably for the reconnector's benefit. Tests should pin down three things. A non-key video record while waiting for a sync point counts as both received and dropped. A full queue counts one drop per video record, not per audio record. LoginChainDone fires exactly once per device-info record, after the live request is sent.